Button captions currently draw their '&' accelerator marks literally. A caption like "&Ok" shows the ampersand instead of an underlined "O". Buttons should hide the marks, show "&&" as a single '&', and underline the accelerator character the way users expect, so keyboard shortcuts are visible.

Right now TButtonControl::PaintCaption hands FText straight to WrapLines or to the single-line vector and draws it with TextRect, so every '&' ends up on screen. StripAccelChars already exists and already turns "&&" into '&', so I can draw its output. The underline is different. The text drawn no longer has the marks, so I have to go back to the raw caption to find which character to underline. I'll add UnderlineAccelChar to this header, next to AlignedX, so other controls can share it. It walks the caption and accumulates the shown text before the first lone '&'. From that it computes the x offset with TextWidth, then draws a pen line in the font colour as wide as the marked character. A doubled mark is skipped, and a trailing '&' is ignored because of the i + 1 bound. With no accelerator it draws nothing.

I'll only underline when the caption is one line. After wrapping, the offset would have to be mapped onto whichever line holds the character, and I'll leave that alone for now. The call passes top + lineHeight - 1, the last row of the text line rather than the row below it that the header comment promises. The test should pin down three things. First, "&Ok" paints the same ink pixels as "Ok" plus exactly one underline as wide as "O". Second, "&&Ok" paints more pixels than that, because a visible '&' appears.